Today invanf can only pick its company through the WWS_DB setting. If that company cannot be opened, the program shows an error and exits with 1, and there is no way to switch company from the start form. Users want to choose the company on the command line, or in a "Firma wählen" window when none is set or it fails. They also want a "Firma..." button on the start form that changes company without restarting. Headless runs under WWS_ANTWORT must still never wait for a user.

At the moment InvAnfProgramm() takes no arguments. It calls InvAnfStarten(), runs InvAnfAusfuehren() only when FirmaOffen is set, frees the forms and returns 1 if the company could not be opened. FirmaOeffnen() reports the failure with a message that names only WWS_DB. Because the company is fixed for the whole process, the only remedies are a different environment and a new launch.

I will give InvAnfProgramm a TInvAnfOptionen parameter that defaults to empty, so tests can keep calling it bare, and main() fills it in after parsing the command line. Whenever a company is not set, cannot be opened, or --firma is given, the program loops around a modal company dialog. If the user cancels that dialog the program ends with 0. With WWS_ANTWORT set no dialog is ever shown, so the failure is still named and the exit code stays 1. I will also put a --db value into WWS_DB, since services and child programs probably read it from there.

For the start form, a new InvAnfFirmaNeuWaehlen() sets a flag and cancels FrmIAStart. The loop then frees the forms and asks for a company, and cancelling at that point should keep the company that was already open.

Tests should cover the option parsing and its refusals, and the headless exit code.